The free helpers in the vspace header use snake_case names (same_value, same_row, row_text, is_all_any, text_length), while the engine and harness code around them uses camelCase. Some names also say little about what they mean. The helpers should follow one naming style and have names that describe their role, with no change in behaviour.

The header declares small helpers in namespace vspace. same_value is an inline exact string comparison with a fast path for one-character values. same_row compares rows value by value. row_text joins the six values with commas. is_all_any checks that every value is "?". text_length counts UTF-16 code units in a UTF-8 string. All of them are snake_case, but their callers use camelCase, for example containsRow and generalise. I will rename them to camelCase. For two of them I will also pick a name that says what the function is for. is_all_any becomes isMostGeneral, because the all-"?" row is the hypothesis that accepts every instance, and I will add that to its comment. text_length becomes utf16Length, because the old name hides the unit it counts in. Only the names change, not the bodies.

The definitions and every caller need the same renames. That includes the engine's containsRow and specialisations, and the replay harness's rows helper. The engine's local allAnyRow should become mostGeneralRow so it matches isMostGeneral. Any other caller in the project still needs a look. The build itself will show whether the rename is complete. Existing tests should pass unchanged.